When the tracked face is hidden or lost, perception falls back to its own face detector. Today it takes whatever that detector returns, so false detections feed the skin model, the skin samples and the face box used for depth of field. A detected face should count only when the face mesh confirms it, as the tracker's faces already are.

The camera engine hands perception two face-detector loaders today. One is the near face detector, and loadFarFaceDetectorNetwork loads "blazeface-back.onnx". QLPerception::detectFace builds a FaceDetector from those two networks, runs search, and keeps the largest box it finds. Nothing checks the box again, so a false positive becomes the face. Perception is gaining a loadFaceMesh option and a mesh check on each detected face. On my side, the engine has to supply that loader. I'm adding loadFaceMeshNetwork, which loads "facemesh.onnx" through loadInstalledModel, and setting perceptionOptions.loadFaceMesh to it next to the far-detector loader.

I use the same installed-model path as the other networks and don't add a new engine option. That fits how the far detector is wired, and the mesh is a fixed part of detection, not something a caller swaps out. On the perception side, a missing mesh leaves the detector unset, so the analyses see only the tracker's face. A missing facemesh.onnx therefore switches off the fallback rather than letting unchecked faces through. I still need to make sure facemesh.onnx actually ships with the installed models. The perception test runs with mesh scores of 0.95 and 0.05. It should pin down that a confirmed face gives a box and samples, and a refused one gives none.